When the sentence file (900.bat) holds only its heading and no category, the panels load silently with nothing to pick and no hint. The user should be told that 900.bat is the problem file, the same way missing or damaged files are already reported.

The word-list readers report problems through a single, coarse ReadIssue. A heading-only sentence file counts as "overran", just like a title at the very end. So the panels cannot tell "no category at all" apart from a harmless ragged ending, and they stay quiet. The readers are being split into distinct issues (odd lines, empty file, no entries, title gone, no end marker). With that split, the panel loader can name 900.bat in its hint when the sentence file has no category. That loader logic still needs a look to confirm it reacts to the new issue.

The existing panels row mixes two conditions: one phrase, and no category, with the expectation that nothing is told. I split it. The one-phrase case gets a well-formed sentence file, with a heading, blank, A, blank, a1 and the 900 end marker. It should give one category, no selection (-1) and no hint. A separate row uses two phrases with a heading-only sentence file. It should give phrase index 1, zero categories, and exactly one hint naming 900.bat. The both-missing row keeps naming both files.